When a template calls a host name such as debug.print with the wrong number of arguments, the template check says nothing. It only warns for the built-in library functions. A host call with too few arguments fails only at render time, with Subscript out of range, and one with too many silently ignores the extra. Template authors should get the same "takes N, not M" warning for host calls as they get for built-in calls.

Today findMistakes gets argument counts only for calls that resolve to a BuiltinLibrary function. When the host answers a name, the call is accepted with no count check at all. PageHost already records in each HostName entry how many arguments a call reads. So the data exists, but nothing outside the page host can ask for it. I plan to give the host interface an acceptedCounts(name) that returns the valid counts, or an empty list when the name is not one of its functions. PageHost implements it by looking up the name with numberOf. Then findMistakes picks the built-in or the host counts and applies the same comparison, with the message factored into a shared wrongArgumentCount.

The HostName comment in this header needs to say that extra arguments are not read and that the check warns of either mistake. The lookup lowercases the name, just as answers does. Asking answers first keeps unknown functions on the existing "unknown name" path. Tests should cover a host function called with too few and with too many arguments, its exact count producing no finding, and name case not mattering.